The three windows each build their buttons and labels by hand with the same boilerplate, Window1 and Window2 each carry a private copy of the same button helper, and both keep their own copy of the lookup for the element table. Loading a table row into the isotope editor is also written out separately in more than one place, so the copies can drift apart. I want one shared way to create these controls, one place for the element-table lookup, and one way to load a row into the editor, with the same visible behaviour, names and geometry as today.

Today Window3::CreateControls builds its Close button by hand: it sets the object name PushButton1, the shared system font, geometry 369, 250, 69 by 20, turns off auto-default and connects clicked to PushButton1_Pressed. Its hint label gets a black text colour, the font and geometry 24, 249, 263, 21. Window1 and Window2 do the same for their labels and go through their own private addButton members, which each build the button and then leave the caller to set the object name. Window1 and Window2 also each define elementTable() in an anonymous namespace, returning Window3's ListBox1. Window3's double-click handler returns early when SelectedRowIndex is below zero. Otherwise it copies columns 0 to 5 (EditorFieldCount is 6) of the row into Window2's textfield1 fields, yielding with RuntimeBackgroundTask after each one, writes the row number into textfield2, shows Window2 and sets Window1's popup to row + 1. The comment on the new Window2 method speaks of "both loaders", so Window1 probably has a near copy of this loop.

The cause is plain duplication. I'll put the button and label construction into shared helpers that take the parent, the object name, the caption and the geometry, so the object name can no longer be forgotten. The row loading goes into a Window2 method, since Window2 owns the fields being filled. elementTable() moves into the Window3 source, where ListBox1 lives, and loses its internal linkage. It has to be declared in a header both other windows include, and that still needs a look. I'd rather do this than keep the per-window addButton members and make them call each other: a member pointer typed to one window class can't serve the others.

There are details to check. Window3 passes its `system` font to its button, while Window2's helper used systemFont(12). I need to confirm the shared button gives Window3 the font it had before. The shared label helper must still set black text, because Window3's label depends on that. The new loader should keep the per-column RuntimeBackgroundTask yield, or at least I should decide on purpose whether to drop it. Window3's handler still keeps the early return on a negative row and still sets the popup index to row + 1 after loading. The yield.h and QLineEdit includes and the EditorFieldCount constant become unused here.

A test should pin down four things. A double click with no row selected changes nothing. A double click on a row puts its six cells into the editor fields, puts the row number into the hidden field, shows the editor and selects popup entry row + 1. Every control keeps its object name, caption, geometry and handler. Closing Window3 still ignores the event and hides the window through PushButton1_Pressed.